The window service spells out the same position rules several times. `setPosition` and `stepTo` each carry their own check that a position is finite. `moveTo` and `stepTo` each have their own copy of the rule for what a later read reports: the requested position with its fractions if the window got within half a pixel of it, otherwise where the window actually went. `settleSteps` clears its settling flag by hand on both the normal and the exception path. Each of these should live in one place, so the two ways of moving a window cannot drift apart, and reads should follow one rule.

Today `setPosition` and `stepTo` each check `std::isfinite` on both coordinates and throw the same `ArgumentError` with `toString(position)`. The read-back rule appears twice. In `moveTo` it compares the position with the clamped `QPoint` target and sets `_requestedPosition` to the position if both axes are within 0.5, or to `std::nullopt` if not. In the direct X path of `stepTo` it compares against the `DevicePoint` `to` and sets `_steppedTo` to the position or to `to` converted to doubles. The half-pixel test is the same in both places, but what each stores when the target is missed already differs. That drift is what I want to stop.

I plan two small free functions in the anonymous namespace, next to `addressable`. `requireFinite(Point)` throws the existing error. `readBack(Point, QPoint)` returns the position when it was reached and the pixel point otherwise. `stepTo` can pass `QPoint(to.x, to.y)`, so one signature serves both callers. I'm choosing free helpers over a member function because neither needs service state, and this keeps them beside `addressable`, which already deals in device coordinates.

This changes one behaviour on purpose. After an out-of-reach `moveTo`, `_requestedPosition` will hold the clamped target instead of being empty. Reads then report where the window was sent, the same as after a step, rather than whatever an empty value leads to now. I need to check every reader of `_requestedPosition`. If an empty value means "ask Qt for the window's position", that path will no longer be taken after a clamped move, so I need to confirm the target is what those reads should report. The comment on `moveTo` shrinks to point at `readBack`, so the rule is described in one place.

For `settleSteps`, the try/catch exists only to reset `_settling` when `moveTo` throws. I'll use the `ScopeExit` helper from `engine/core/scope_exit.h` instead. I should still confirm it runs its callable on both normal return and unwinding, and that it cannot be copied in a way that runs the reset twice. The guard must be built after `_settling = true` and before `moveTo`, so the flag is cleared on every way out. The order of `_steppedTo.reset()` before the move stays as it is.

The nearby X11 helpers are also being tidied in this round. The xcb connection lookup becomes a public `x11::qtConnection()` so the window-pixels code stops keeping its own copy. This file doesn't use it directly, but I'll make sure the include set still builds.

Tests should pin down several things. A non-finite x or y still throws `ArgumentError` from both `setPosition` and `stepTo`. A fractional position within half a pixel reads back exactly as requested through both paths. A position clamped by `addressable` reads back as the clamped pixel through both paths. The 0.5 boundary counts as reached. If `moveTo` throws inside `settleSteps`, `_settling` is false afterwards.